The incoming-call installer for the caller display depends on the concrete main dialer window. It includes the app-level FrmDialer header and reaches into its mnuReceive action. The GUI telephony part should not know the application's main window type. It should take only a generic host widget and the receive-switch action, so that the layering stays clean and the piece can be reused.

Today installIncomingCalls takes a FrmDialer& and connects window.mnuReceive's triggered signal, with the window as context. The lambda toggles OptionsStore::chkCallDisplay. The only things it needs from FrmDialer are a QObject to use as the connection context and the QAction. That is the whole reason the file includes app/FrmDialer.h, and the header forward-declares FrmDialer. I'll change the signature to take a QWidget& window and a QAction& receiveSwitch, and connect &receiveSwitch. The header swaps its FrmDialer forward declaration for one of QAction. The caller in the shell wiring passes window and *window.mnuReceive. This matches how installDialingWindows is being loosened to take plain QWidgets.

SoundPlayer now lives under core/telephony, so the include path changes along with it. I'll also sort the includes. The behaviour should stay identical. The connection still dies with the window, and the receive toggle still flips the option once per trigger. A test can build a bare QWidget and a QAction, install, trigger the action, and check that chkCallDisplay is inverted. A second trigger should restore it.